When the VRML source view fails because xdg-open finds no program (status 3), the message says to install a text editor, or to name a program in the setting. Following only the first choice may not help: the desktop's opener may still pass over a newly installed editor for a VRML file, since it gives that type (model/vrml) to programs that claim it. The message should say the editor has to be installed and also named in the setting.

Today vrmlSourceView builds its DocumentView through outside() with "a text editor" as what it needs. On an xdg-open status 3, documentViewerEnded tells "… is needed: install one" and, when there is a settings file, adds ", or name the program that shows it in" plus the setting place. That "or" is wrong for VRML. xdg-open gives a model/vrml file to a program that claims that type, and a text editor usually does not claim it, so installing one can change nothing. I will add a per-view field on DocumentView, nameItBecause, that holds the reason. When it is set and a settings file exists, the status-3 message becomes " and name it in <place>, <reason>". Other views leave it empty and keep today's wording. I am adding a field and not a special case for VRML inside documentViewerEnded because the view is the place that knows why the opener may not pick up an install.

There is an edge case. If there is no settings file, nothing can be named, so the message stays "install one" alone. The table test for the late VRML case has to pin down the full new text, including the config path, the section [Programs], the key notepad, and the reason. The header comment also needs updating.